Listing the whole product catalogue by name is slow: the list only appears once every row id has been read, even though the user sees only the first screenful at the start. The catalogue listing should appear at once with its first rows and fill in the rest as the user scrolls or while the window sits idle. Checks for whether anything was found or can be exported must still give correct answers.

Today ReportList::setSource takes a shared_ptr to a const ReportRows, and the model reports source_->count() as its row count. Form9 builds ProductRows from rowIdsOf, so every id is fetched before anything is shown. To read in steps, the source must be mutable: setSource will take a non-const ReportRows, and the model will track shown_, meaning the rows the views already know about. It reads further steps through canFetchMore/fetchMore when the view reaches the last row read, so Qt's own lazy-population hook does the work. I'll add a zero-interval QTimer (stepsInBackground_) that reads the remaining steps one at a time while the list is idle. I'll also add a private readUpTo(row) so that asking for a row further on reads up to it first.

rowCount() will now mean "every row", so it has to read the source to its end. That is too costly for the simple emptiness checks in Form9, so I'll add isEmpty() and switch those callers to it. Edge cases: a readMore that returns a negative number means the rows changed, which calls for a model reset rather than an insert. A step that throws sets failed_, keeps the rows already read, and passes the error on. Editing a single row turns only the shown_ rows into texts. Tests should pin down that rows appear incrementally, that rowCount finishes the read, that isEmpty does not, and that a failure stops further reads.